The vectorised path for DEVSQ, VARP, VAR, STDP and STD over full windows of a constant length sits privately in this file. Only this one loop can use it. Moving averages over the same column are now meant to compute a matching deviation in their own loop, and that loop has no way to reach this code. Also, whatever does not fill a whole group of bars at the end of a range goes back to the scalar per-bar loop, which is slow for long windows. The results must stay bit-identical to the per-bar window calculation in every build.

Right now `deviationLanes` does everything inline. It sets up four chains of `Lanes`, each lane summing its own bar's window: first the mean, then the squared deviations from it. `finishDeviation` then applies the count or count-minus-one divisor and takes the root lane by lane. The file also holds `lanesAt` and the `deviationCode` predicate. The loop advances `4 * kLanes` bars at a time and returns the first bar it did not reach, and the caller's scalar loop computes the rest.

The evaluator now needs `deviationCode` to pair an MA with a deviation call on the same argument and a constant window. The MA loop elsewhere also needs the same block computation, and it must produce the same bits as this path and as `windowValue`. Two copies of the block would drift. So I am moving the block, the finishing step and the predicate into a shared header, `deviation_block.h`, and including it here and in the files that need it. `deviationLanes` becomes a thin driver that calls `deviationBlock` for each full step. Its step grows to `4 * kWide` under `LQ_WIDER`, probably a wider vector target than before. I still need to check that the definitions of the width and the attribute match what the other callers build with.

For the remainder I considered leaving it to the scalar loop as before. But each scalar bar runs its window's whole chain of N additions twice, so for long windows the tail costs as much as many blocks. Every lane computes its bar independently, in the same order `windowValue` uses. So a final block placed to end exactly at `end` recomputes a few bars that are already done and writes identical values over them. That is cheaper, and it gives nothing the caller can observe.

The edge cases are in the bounds. The extra block starts at `end - kStep`, and that start must not fall before the original `h`. The caller only guarantees full windows from `h >= N - 1`, so starting earlier would read before the series. Hence the check `end - kStep >= begin`, with `begin` saved on entry. If the whole range is shorter than one step, nothing runs here and the caller's scalar loop takes all of it, as it does today. If the full steps land exactly on `end`, the `h < end` check skips the extra block. In both paths, when the extra block runs the function returns `end`, so the caller has nothing left. The finishing step keeps today's rules: VAR and STD with n equal to 1 give zero and take no root.

Bit equality also depends on the compiler. If `u * u` and the following addition were fused into one multiply-add, the vector result would differ from the scalar `windowValue` in the last bit, and only on some builds. The comment should say that the library is built without floating-point contraction, and I need to confirm the build flags really say so.

Tests should pin down that bar-by-bar calculation equals a calculation done at once when a deviation shares its column and window with an MA. Mixing in a window of 1 for VAR and a short DEVSQ next to an MA of a different length covers pairs whose windows differ or that take the short paths. Chart lengths whose remainder is not a multiple of the step also matter, since they exercise the overlapping final block. Every value should be compared exactly, not within a tolerance.